Several asset tables carry their own copies of the same two routines. One runs some work over every row of the table, or only over the current row, and puts the cursor back where it was. The other returns the related object: the table's master when it has a matching type, otherwise a detail it creates itself, cached after the first call. The copies in the property, fund and loan classes have to be kept in step by hand, so a fix in one can be missed in the others. Each should exist once and be shared, with no change in behaviour.

In the property file an anonymous-namespace ForRows template does the row walk. With currentRowOnly set, it calls the work only when LuHasCurrentRow holds. Otherwise it returns early for a closed or empty table, remembers RecNo, walks from First to Eof, and restores the record through a TScopeExit guard. On the normal path it calls back.Run() explicitly. The fund and loan classes have the same thing as member templates, ForShares and ForLoans. GetImmobilie, GetPersGFonds, GetLoan and GetAccount each open-code the same lookup: try dynamic_cast on Relation->Master, and if that fails, fall back to LuTypedDetail with their own class, column and relation names.

I'll put three templates in the shared header next to LuHasCurrentRow and LuTypedDetail. LuForEachRow does the full walk, and LuForRows adds the current-row-only branch. LuMasterOrDetail takes the owner, a reference to the caching slot pointer, and the four strings LuTypedDetail already needs. A free template over CDbTable is the better fit than a common base-class member, because these tables sit in different hierarchies and the code already uses free Lu* helpers. LuMasterOrDetail fills the slot and also returns the reference. Callers that then need to sync, like GetImmobilie and GetAccount, can ignore the return value and go on reading their member. Plain getters like LuPersKreditKto::GetLoan can return it directly.

The semantics must stay exactly the same. The restore is skipped if the saved RecNo is outside 1..RecordCount. The restore still runs when the work throws, through the guard. On the normal path the explicit Run lets a failure to go back reach the caller. I'll note that in a comment. The cache should only be filled when the slot is null, so a later change of Relation does not re-resolve it. After moving these out, the member template declarations ForShares and ForLoans in the class headers probably need deleting too.

Tests should check that, after summing over all rows, the cursor sits on the original row. They should also check that the cursor is restored when the work throws. An empty or closed table should run nothing, and currentRowOnly without a current row should run nothing. For the lookup, tests should check that the master is preferred when its type matches and that the detail fallback is created only once.